The program has no terminal front end: it only runs headless. Starting the terminal always fails, nothing is ever drawn, a key read always returns Escape, and the bell does nothing. It needs to run on a real terminal through ncursesw. That means showing the PC-style text screen with its characters, colours and cursor, and turning terminal keys into the PC key codes the forms expect. A resize or Ctrl-L should redraw the screen. A screen that is too small, a hang-up, an interrupt, or a lost terminal must each leave the terminal usable again.

Right now every terminal entry point is a stub. `term_start` returns false and `term_active` returns false, so the program never leaves headless operation. `term_detect_mode` always answers 3. `term_present` and `term_bell` do nothing. `term_read_byte` returns 27 every time, and `term_byte_waiting` always returns 0. The rest of the program already draws into a video buffer of character and attribute pairs and reads a byte stream of keys. What is missing is the layer that puts that buffer on a terminal and feeds real keystrokes back.

I plan to use `newterm` on stdout and stdin rather than `initscr`, because `initscr` exits on its own when it fails. Before that I check for a tty on both ends, for a set TERM, and run `term_type_check`, so each failure gets its own message on stderr. Then raw mode, no echo, keypad on and a short escape delay. Translation lives in the termmap module so it can be tested without a terminal. That covers the key table (`decode_key` and `read_terminal_key`), the code page 437 glyphs, the ASCII/ACS fallback, and `style_for_attr`. This file only applies the results. When the locale codeset is UTF-8 I draw wide characters with `setcchar`. Otherwise I draw the narrow glyph, which may use the terminal's line-drawing set.

Colour pairs are allocated lazily, one per (fg, bg), and recorded in a 16×16 table. If `COLOR_PAIRS` runs out, a cell with a non-zero background attribute falls back to reverse video, so it still stands out. `use_default_colors` keeps pair 0 as the terminal's own colours for the monochrome modes. Colour is used only in BIOS mode 3. `term_detect_mode` returns 2 when NO_COLOR is non-empty, 3 with colours, and 7 without. The BIOS cursor shape becomes a `curs_set` level: hidden when start ≥ 16 or start > end, very visible when start is 0, normal otherwise. The cursor position is clamped inside the buffer.

Signals need care. I install SIGINT, SIGTERM and SIGHUP handlers before `newterm`, so curses leaves those signals alone. Each handler does only `write` and `tcsetattr`. The write sends a byte string prebuilt at start-up from the sgr0, cnorm, rmkx and rmcup capabilities, and the terminal modes come from the `tcgetattr` saved earlier. The handler then re-raises the signal under SA_RESETHAND. Calling `endwin` inside a handler is not async-signal-safe, which is why I take this route. The normal exit goes through `atexit(term_stop)`, registered once. A separate stop leaves the final screen on the terminal as plain text.

Edge cases. When LINES or COLS is below the buffer size, I show a centred "Please enlarge the terminal" message instead of the buffer and drop delivered keys, since they would act on forms the user cannot see. Repaint keys (Ctrl-L, KEY_RESIZE) set a flag that forces `clearok(curscr)` on the next present. A blocking read that returns ERR is checked with `poll`. On POLLHUP, POLLERR or POLLNVAL, or after more than 50 failed reads in a row, I stop the terminal, report that it stopped answering, and call `program_exit(1)`. `term_byte_waiting` must only look at input already there, so its source never waits. `term_read_byte` presents the screen before each blocking read, so the user always sees the current state.

Start-up code has to call `term_start` and fall back or exit when it fails. The help text should list the keys that match the key table. Tests should pin down the key table: each terminal key gives its PC bytes, Alt+1, 2 and 5 map to F1, F2 and F5, Ctrl-L and resize only repaint, and keys with no PC meaning do nothing. They should also check whether each read in a multi-read key sequence was allowed to wait, plus the CP437 tables and attribute styles. The curses calls themselves need a manual check on real terminals, in both UTF-8 and non-UTF-8 locales and with and without colour.